The request-framing fuzz harness quietly skips any fault rule whose text fails to parse. A typo or a change in the rule syntax would leave the simulator running with fewer faults than intended, and nobody would notice the lost coverage. A rule that does not parse should stop the harness outright. The per-chunk invariant checks are also spread over several separate blocks. They should fail the same way the other fuzz harness now does, and they should read as one stated condition so the harness stays short and easy to audit.

Options() builds the simulator's fault list from four rule strings such as "noise:rate=0.2" and "ignore:rate=0.2:cmd=18". Each goes through FaultInjector::Parse, and when the optional comes back empty the rule is silently dropped. That hides exactly the failure I care about. Calling value() on the result makes an unparsable rule throw. Nothing catches it, so the harness dies on the first setup instead of fuzzing a weaker configuration. I prefer this to keeping the if and adding an abort in an else, because it is one line and the intent is plain.

In the loop, the assembler checks currently run right after Feed. They abort if a frame did not come from the bytes on the line, or if PendingBytes exceeds 4 * RequestAssembler::kMaxFrame. A separate check later aborts if the simulator's answer from TakeDue(seconds + 1.0) is larger than 64 * 1024. I want to copy the frames out of Feed's result and then run all three conditions together after the simulator has answered, using std::ranges::all_of with CameOnTheLine. Moving the assembler checks after simulator.Receive should not change what they see, though I should confirm the simulator does not touch the assembler. The comment needs to cover the pending-bytes bound as well.

I want to replace std::abort with __builtin_trap, which matches the profile-reading fuzzer, and drop <cstdlib> since nothing else here needs it. <algorithm> is already included for all_of. The proof this works would be that a deliberately broken rule string makes the harness fail on startup, while the normal corpus keeps running clean.